The address box needs two rules exposed as plain, testable checks. One decides when the box takes the secure-site colour. The other decides when the grey search hint still has room beside the typed text. Each should be checkable on its own, without building the window.

The address rules namespace already holds pure checks on typed text, such as IsSearchWords and CompleteUrl. I am adding two more of the same kind. IsSecureSiteText is true when the text starts with "https". The case is as typed, so "HTTPS" does not count and an empty string is false. SearchHintFits takes the text, the box width and the hint width. It holds when the text length times 12 is less than the box width minus the hint width minus 15, and twice the hint width is less than the box width.

The length has to be the ANSI byte count, not the QString size, so I pull in AnsiText.h and use AnsiLength. That way a wide character such as 天 counts as two bytes. Both comparisons are strict, and the test should pin that exactly. With a 600 box and a 120 hint, 38 ASCII characters fit and 39 do not; 19 wide characters fit and 20 do not. A hint of 120 fails in a 240 box and fits in a 241 box. The header needs declarations with short comments. The widget code that decides colour and hint visibility probably should call these checks, but that still needs a look.